zelkohtml-gen has no way to report which version it is. A user filing a bug, or a script checking which build is installed, has nothing to run apart from reading the source or guessing. The tool should answer a `--version` request the way other command-line tools do. It should print its name, the ZelkoHTML version of the build, a short copyright and licence notice (MIT, no warranty) and exit successfully. The option should be listed in the help text. It should behave like `--help` with respect to other arguments and to being given a value.

Today parseArguments walks the arguments in order. When it meets `--help` or `-h` it sets request.help and returns at once, so anything after it, even an unknown option or a missing file, is ignored. Anything before it is still checked, so an earlier malformed `--set` fails first. run then checks request.help, writes cliUsage() to out and returns before touching settings or input. There is no comparable path for version information. For an argument of the form `--option=value`, the code checks a fixed list of flags that take no value (`--code-view`, `--help`, `--text-only`) and reports "option '...' takes no value".

I will model `--version` exactly on `--help` rather than inventing a separate early scan of argv. I give Request a version flag and return from parsing as soon as it is seen. In run I print the version right after the help check. This keeps the precedence rules identical for both informational options. Errors before the option still win, and garbage after it is ignored. I also add `--version` to the takes-no-value list, so `--version=1` fails with status 2 and does not fall through to "unknown option". The text comes from a new cliVersion() declared in the header. Its first line is "zelkohtml-gen (ZelkoHTML) " followed by ZK_VERSION, which must be defined by the build. That probably needs a check in the build files. The remaining lines are the copyright and MIT/no-warranty notice.

The edge cases are these. `--` followed by `--version` must still treat it as a file name, which probably already holds because `--` ends option parsing earlier in the loop. `--help --version` prints the usage because whichever comes first returns. The usage text gains a synopsis line "zelkohtml-gen --help | --version" and an option entry for `--version`.

The tests should pin down several things. A run with valid options, then `--version`, then `--bogus` and a nonexistent file must exit 0 with empty stderr, and its output must equal cliVersion(), start with the expected name/version line, mention MIT and end in a newline. A malformed `--set` before `--version` must still fail with status 2. `--version=1` and `--help=all` must give the takes-no-value message. `-- --version` must fail as a missing file with status 1. The help output must list "  --version ".